In the plain lists (list and tree views, combo drop-downs), rows are just one font height tall. That clips the dots and accents on capitals such as Ü, Ö, Ä and É, so "Überall" and "Uberall" look identical. The same happens on the dashboard's appointment list whenever its first entry begins with a capital umlaut. German names make this common and confusing. Every row and that label should keep the accents visible.

Right now applyStyle only installs the application style sheet. Item views keep whatever row height the platform style gives for CT_ItemViewItem, which is often just fm.height(). The dots of "Ä", "Ö", "Ü" and "É" rise above the font's ascent, so a row cut to that height loses them. Row text is centred, so the row needs that overshoot again below. I measure the overshoot as the bounding rect top of "ÄÖÜÉ" beyond ascent, floored at 0. The row minimum is then fm.height() plus twice that. I don't want to set the height on each view separately, because there are many lists and combo popups. A QProxyStyle that raises sizeFromContents for CT_ItemViewItem covers them all in one place and never shrinks a row that is already taller. applyStyle may run more than once, so I mark the app with a property and install the proxy only the first time. I also expose accentRoom and itemRowHeight in the header.

The dashboard label labeltest starts its text at its own top, so rows don't help there. It needs a top contents margin of accentRoom. The tests compare dark-pixel counts: dotted and plain names in the ListMover lists after applyStyle, and "Übergabe" against "Ubergabe" in labeltest. The dotted one must show more ink. The list test also checks that the row is at least as tall as the bounding rect of "ÄÖÜ".